The dictation screen never cleans up after itself: every recording is a new file on the device, and none is ever removed, not after the server has taken it, not when a new recording replaces it, and not when the screen goes. Back can also leave the page in the middle of a send. A quick double tap on Stop stops the recording and then starts a new one over it. If the player cannot start, the doctor gets no error, and the screen can be left in a playing or recording state.

Wanted: a recording leaves the device once the server has taken it, when a new one replaces it, or when the screen is closed. Back waits while a send is running. A double tap on Stop only stops. A playback failure shows the error toast and leaves the recording stopped. A failed send keeps the recording, ready to play and send again, with its length shown. This matters because dictations are patient data and should not pile up on the phone.

Today the view model keeps a recorder and a player and separate `StopPlayback` and `StopRecording` helpers. `OnDisappearing` stops the player and the recorder but leaves `m_state` as it was, so a screen left while recording or playing comes back in that state. The destructor only resets the two tick timers. Nothing calls anything on the recorder to remove its file. So each recording simply stays on the device, and the file-sent and send-failed texts live as local keys in this screen and, probably, in the photo screen as well.

The photo screen has the same problem, and it is getting the same treatment: a shared send helper in `app/screensend.h`, a `ScreenSend m_send{*this}` member, `HoldBack()` from `OnBackButtonPressed`, and `ReportDropped` from the destructor. I'll use the same helper here rather than keep a private sending flag and toast keys. That keeps the two screens consistent about what Back does during a send and what gets reported when an unsent item is dropped. `SetState` gains a Sending status text, so the doctor sees why Back waits.

For the file itself, the destructor reports the drop and calls `DeleteRecording` on the recorder when there is one. A destructor has nowhere to send a failure, so that runs inside a try/catch that only logs through `ScreenOperation`. Starting a new recording must also remove the one it replaces. A successful send removes it as well. A send the server refused keeps it, and `ShowRecordingLength` puts its last measured length back into ElapsedText so the screen does not read zero. I'll fold stopping into one `StopAudio` that stops whatever plays or records together with its tick timer. That way `OnDisappearing`, `ToggleRecording` and play all stop the same way. After stopping, `OnDisappearing` turns Recording or Playing into Stopped with the length shown.

For the double tap, I considered disabling the record button for a moment after Stop. But that needs another timer and a CanExecute round trip. Instead, a `QElapsedTimer m_stoppedAt` is started by the tap that stops a recording. A non-recording tap that arrives within the platform's `mouseDoubleClickInterval` is ignored. Play and send invalidate it, so it only ever guards the tap right after a stop. A tap while recording is never suppressed, so Stop always works.

Playback failure gets its own `PlaybackFailed` path: show the toast under a play-failure key, stop the tick timer, and go back to Stopped with the length shown rather than sticking in Playing. I still need to check that the page actually routes Back to `OnBackButtonPressed`, and how `ScreenSend` ends its hold when the view model is torn down mid-send.

Tests should pin down several things. A second tap within the double-click interval after Stop starts no recording, and one after it does. Back returns the held value while a send runs and not otherwise. The destructor deletes the recording and reports it as dropped. A successful send removes the file, and a failed one keeps it with ElapsedText showing its length. A new recording removes the previous file. A player that throws on start leaves the state Stopped and raises the toast. Disappearing during recording leaves Stopped.